An open contour that starts with a short head, then a side running tangent into a round, gets the wrong entry when the TO point stands over the round, within its sweep. The soak case gen-068285 shows it: a 0.14 and a 1.1 side, then an R0.8 round. The lead square to the first side meets its path in the round's wall, so the walk should begin on the round. The tool should run back round the round's path and on along the side's, so that the side's reachable wall is cut. Where the side meets the round at an outside corner instead, the walk should still begin on the side.

Today, when choosing an entry past the first element, `OpenEntryPastFirstElement` accepts an arc after a short head only if it has a path of its own and the TO point stands before the arc's start. Measured along the walked arc, that position must lie between minus half a turn and zero. That covers gen-056929. In gen-068285 the TO point lies inside the R0.8 round's sweep, so `Along` comes out positive and `beforeArcAfterShortHead` turns the round down. The round is never chosen, even though the lead meets its path there.

Just widening that predicate to accept a point over the arc is not enough. If the walk begins on the round and `BackRoundOpenEntryArc` only runs back round the arc, the tool stops where the round begins. The 1.1 side runs on into the round at that point, so part of the side's wall the tool could reach is left uncut. Entering over the round is only right when the run back carries on along the side's path. So I accept the point over the arc (`StandsOverElement`), and pair that with a check that the run back works out. The line before the arc must end where the arc's path begins. The foot must lie within the sweep and no more than half a turn round. The arc path back to its start must keep clear. The line's path must keep clear from its end in one stretch up to where it first meets a wall, and never again before the line's start.

The runner needs matching behaviour in `BackRoundOpenEntryArc`. The line before must run on into the arc's path where the arc begins. Within 0.001, the gap at the join and the cross product of the arc's tangent with the line's direction must be near zero, and their dot product positive. The line must be longer than 0.005, and the turn back must be worth it and at most half a turn. If the round run reaches the start cleanly, the tool goes back round, out along the line as far as `OpenEndRunAlong` allows, and then returns along the line and round to the foot. Otherwise it falls back to the present run round the arc alone. The doc comment listing the accepted entries also needs the gen-068285 case, so the chooser and the runner describe the same rule.

The edge case that matters most is a side that meets the round at an outside corner rather than tangent. There the side's path does not continue into the round's, so the round must not be taken. I expect the walk then to begin on the side, since the TO point stands past the side's end. The half-turn limit, the minimum worthwhile length and the requirement that the line points the same way as the arc's tangent guard against degenerate runs back.

For the test, I extend the existing `InsideCornerLeadTest` case table and rename the test, since "before its start" no longer covers it. Each case gets a flag choosing the gen-068285 contour over the gen-056929 one, and a head turn in degrees. The two existing gen-056929 cases stay as they are, with 2 and -1. The new contour is seven elements: the two short sides, the R0.8 round, a long line, two arcs and a last line. The TO point is (95.805702, 2.314843). Untouched, it should give 2, the round. With the head turned 10 degrees about the round's start (86.802278, 0.116638), the 1.1 side no longer meets the round tangent. That case should give 1, the side.

Turning the head about the round's start keeps the round, the join point and the TO point fixed and changes only whether the side is tangent. That isolates the tangency condition. I need `<array>` for the small rotation helper and a local pi constant.